The benches and tests don't follow the project's formatting rules. The "ui/scorewindow.h" include sits out of alphabetical order, and some lines run past the column limit. I want these files brought into line with the formatter so that a formatting check passes and future changes don't carry unrelated whitespace noise.

In this bench, "ui/scorewindow.h" is included right after "app/application.h". That puts it ahead of the feed, texts and toolkit headers, which breaks the alphabetical order the formatter enforces within an include block. The ternary that picks between onStartupTimer and onRefreshTimer for the handler is also too long for one line. The probable cause is a rename of the window into the ui directory with the include lines left where they were. The other benches and tests have the same pair of problems, so I'll fix them all together rather than just this one.

I'll move the include down to its sorted place, after the toolkit headers and before the blank line that separates the bench-local headers. I'll break the declaration before the `=` so it matches the formatter's own output instead of a hand-picked wrap. Nothing changes in behaviour: the load loop, the 60'000 timeout and the qFatal message all stay as they are. Nothing needs a new test. The check is that the build still compiles and the formatter reports no differences.